The comment above the pooled frame size classes explains them with "no longer", pointing at an earlier design that a reader of the current code cannot see. It should state on its own terms why these classes exist and what they cost, without changing any values.

Today the comment says the steps of four keep the classes few "while a 64 B frame no longer holds 64 KiB". That phrasing only makes sense to someone who remembers a single-class pool. The actual reasoning still holds and should stay. The five classes in kFrameClassBytes, 256 up to 65536 in steps of four, keep the caches small. They also bound waste to at most three quarters of a block. kPooledFrameBytes stays the largest class.

I want to keep the same facts but present the 64 KiB case as a comparison rather than a history. A single 64 KiB class would hold a 64 B frame in a block roughly a thousand times its size, and that is what the classes avoid. This touches only the comment. The constants, their count and anything depending on them stay as they are, so no test needs to change. The build simply has to stay the same.